Serializing Results and Arguments to their text form calls small accessors such as Result::GetCode, GetFacility and Arguments out of line, and Argument::SerializeTo goes through value getters for every element. That adds call overhead on a hot path. The text-form writers should reach these values directly, and the output must stay exactly the same.

Today Result::GetCode, GetFacility and Arguments are defined in the .cpp. Each is a one-line read of mRep: the code or kSuccess, the facility as (code >> 16) & 0xFFF, and the arguments pointer or nullptr. Because they live in the .cpp, every writer of the text form pays a call for each one. I'll move the three bodies, unchanged, into the header that declares ResultRep, as inline definitions, and delete the out-of-line copies here. That is simpler than duplicating the mRep checks at each call site, and SeverityOf, GetSeverity and GetArguments stay where they are.

In Argument::SerializeTo I'll read mValue through std::get in place of the getters. INT64_T and UINT64_T now need separate cases, because they probably hold different variant alternatives; a wrong alternative throws. Tests should pin byte-identical output for every datatype, including negative int8 sign extension, int64 versus uint64, and a success Result with no rep.